In the sandbox window the drawing tools do nothing useful yet. Choosing line, spline, curve, solid or oblong and then pressing, dragging and releasing on the canvas leaves no item behind. Esc, Backspace, Enter and C do nothing for those tools either. The tools should draw the item step by step, take their style from the current settings, and stay chosen once a shape is finished.

At the moment PressInMode only clears the selection marks for kModeLine and the shape tools, then arms timer1 at the press point. Mouse moves go only to gesture_, and releases pass to gesture_ when one exists. So nothing follows a drawing tool through its steps. LeaveGesture also drops mode_ back to kModePointer, which unselects the tool after every shape. I plan to give TSandbox a second slot, creation_, for a CreationGesture that is built on demand for the current mode by Creation(). It sits beside gesture_ instead of reusing it, because a creation lasts across several press/release cycles and must survive presses that would otherwise start a new Gesture. A press in a shape tool returns early when Creation().Step() > 0, so pressPt_ and timer1 stay untouched. Release is routed to ReleaseInCreation for creation modes, and moves go to creation_ when no gesture_ exists.

New items need their style, so CanvasContext gains Settings(), and TSandbox answers it with host_.Params(). CreationKey is tried before the Escape handling, and only when Ctrl is not held. ResetGesture cancels creation_ except in the continue-spline and continue-curve modes, and ShowPanel skips the reset for panels 297 and 298 so a continuation keeps its points. Tests should pin down that the tool stays selected after a shape, that Ctrl with those keys still reaches the old handling, and that a continued spline keeps its points across the panel switch.